The message boxes for batch PDF generation can't be driven from the keyboard. "Substituir", "Gravar cópias", "Cancelar", "Abrir a pasta" and "OK" have no accelerator letters. In the "análises gravadas" box, the default button is not set explicitly to OK. Users should be able to press Alt plus a letter for each choice, and Enter should safely mean OK. The tests should check this.

In frmClientes, the kSubstituir and kGravarCopias constants and the literal "Cancelar" carry no ampersand, so Qt gives those buttons no mnemonic. cmdGerarPdfs_Click also calls mensagens_.escolhe without saying which button is the default. I'm adding ampersands to the labels: &Substituir, &Gravar cópias, &Cancelar. I'm also passing index 1 so that the &OK button is the default. The ArquivoGravado labels probably already have ampersands or are being given them, because the expected text changes to "Abrir a &pasta/&OK". The test double for Mensagens records the buttons as a bracketed list and now adds "(&OK)" when a default is given. That format comes from the test helper, so I'll keep it consistent with the other suites that show the same form.

This test file pins the recorded strings. The confirmation must end with "[&Substituir/&Gravar cópias/&Cancelar]" with no default suffix. The saved notice must end with "[Abrir a &pasta/&OK](&OK)". The edge to watch is that the switch on the returned index must still map 0 and 1 to the right choices now that the labels have changed.